The chat window only understands plain text, which is said in public, and "/msg NAME text". Everything else is a fault: a player cannot do an action, join a channel, change nickname, hold a private conversation without retyping the name, or ask for the list of commands. Lines also arrive raw. Embedded line or paragraph breaks and very long lines spoil the window. The window cannot tell which lines belong to a server's greeting, so it cannot fold them. The wanted outcome is for the window to handle these commands and to show each line as one sane line with its symbols placed, with greeting lines numbered consistently across reconnects.

Today ChatSession::submit knows four kinds of input. Nothing is dropped, Fault becomes a system line, Private goes through transport_.sendPrivateMessage, and Public goes to port_->sayInPublic, or to a "chat link is closed" line when no port is attached. addLine hands the raw text and its look to the sink. attach replays the port's chat log and then installs a listener that only passes the line. The parser is gaining Action, Join, Nick, Query and Help, so submit has to route each of them. The port's listener and log are gaining a greeting number per line, so the session has to pass that through to the window.

For routing, Action and Public both need the same closed-link check. I will fold that into one sayInPublic(text, action) helper rather than repeat the branch. Join and Nick ask the port to act, and the port may refuse, for example when the name is bad. I will have joinChannel and changeNick return a refusal string, and submit will print it as a system line once after the switch. A closed link produces its own refusal in the same path, so every "not done" message reaches the player the same way. Help just prints chatCommandHelp() line by line as system lines. I am keeping the help and fault texts out of the session.

/query is session state, not something the network needs to know. I will hold queryPartner_ in the session. Plain text goes privately to that partner while it is set. /query with no name clears it and says so. /query NAME text sets the partner and sends the text right away, but only if the text is not blank after trimming. Actions still go to the channel even during a query. That seems right, because /me has no private form here.

Greeting numbers come from each port's log, so they start again at 1 on each new link. The window folds greetings by number, so the numbers must not collide when the session moves from one port to another. I will track greetingsSeen_ as the highest greeting number the session has handed out. When a port is attached, greetingsBefore_ takes that value. Each line's greeting then becomes greetingsBefore_ + greeting, and 0 still means the line is not part of any greeting. During replay I will walk the log lines with an index and ask log.greetingOf(index) for each one. That assumes the log's line numbering matches splitting lines() on "\r\n". I still need to confirm that splitting an empty log gives no lines here, which the isEmpty guard already covers.

For display, Line.text becomes shownLine(text). That function marks the various breaks, replaces noncharacters and cuts long lines at kLongestShownLine with a tail saying how many characters were cut. The look is still computed from the raw text, because own and keeper detection must not depend on the marks that replace characters. symbolMarks(text) gives the positions of pictures. I will keep only marks at or before kLongestShownLine, so no picture points into the part that was cut off. The sink check moves up to an early return, but greetingsSeen_ is updated before that check so numbering stays correct even when no window is attached.

Tests should cover the new parser rows and the fault hints. They should check shownLine's replacements and its truncation suffix, and that pictures are placed. In the session, they should check that query routing sends plain text privately and stops after a bare /query, that a refusal or a closed link becomes a system line, and that greeting numbers keep rising across a detach and a reattach instead of starting at 1 again.